The depth legend in the generated SVG gives every swatch the same fixed horizontal slot. Longer labels, such as multi-digit depths or the final "+ km" entry, can run into the next swatch. Each entry should get enough room for its own label, so the legend stays readable whatever depth values are listed.

Right now `legend()` walks `EventScales::LegendDepths` and draws a 14-pixel swatch. The text goes 18 pixels to its right, built from `number(depth)` plus " km", or plus "+ km" for the last entry. After each entry, `x` moves forward by a flat 70. The label length never affects the step, so a wider label can collide with the next rect, and the "no depth" entry at the end inherits any overlap.

I'll build the label string once and reuse it for both the text element and the advance. The advance becomes the 18-pixel offset, plus about 7 pixels per character at the 12-pixel font, plus a 12-pixel gap. That is a character-count estimate, not real text measurement, but measurement isn't possible while emitting plain SVG text. The last-entry check stays as it is. A test should check that successive rect x positions grow with label length and that the final "+ km" entry and the "no depth" swatch don't overlap. The overall SVG width probably needs a look so that it still fits the wider legend.